The codebase has no single name for the object that `dng_negative::MakeColorSpec` returns. Comments call it a "colour specification", and the local variables holding it are named `spec`. In the render path, `spec` is easy to confuse with other specs such as `fFinalSpace`. We want one term, "colour model", used consistently in comments and in the variable names wherever the object is held. Behaviour must stay exactly the same. Readers should be able to tell at a glance what the object is.

In `dng_render::Render`, a stage 3 image with one plane is treated as grey. Otherwise the code asks the negative for `MakeColorSpec` with an empty profile name and fingerprint, and holds the result in a `std::unique_ptr` called `spec`. It checks that `Channels()` does not exceed the source planes, then picks a white point. The order is the explicit `fWhiteXY`, then the camera neutral via `NeutralToXY` when the counts match, then `fCameraWhiteXY`, then calibration illuminant 1, then D50. After calling `SetWhiteXY`, it reads out `CameraToPCS` and `CameraWhite`. The name `spec` says little: just below, `fFinalSpace` is also a colour-space "spec" of sorts, and the comments elsewhere use "colour specification".

I'm renaming the local to `colorModel` in both places it occurs: here and in `getWhiteBalance`, which does the same make, set white, read white dance. The comments on the profile header, on `getWhiteBalance`'s declaration and on `MakeColorSpec` change to "colour model". I'm deliberately not renaming the type `dng_color_spec` or the method `MakeColorSpec`. Those are SDK-facing names, so changing them would ripple much wider than a readability fix warrants. The comments carry the concept instead.

Nothing functional moves. The branch logic, the error text, and the white fallback order stay identical, so existing render and white-balance tests should pass unchanged. I'd confirm that by comparing output before and after on a colour and a monochrome DNG. I still need to grep for other `spec` locals bound to `MakeColorSpec` results so the naming ends up uniform.